A coroutine or generator built with the kit can crash the interpreter instead of raising a Python error. If one frame awaits another that awaits another, deeply enough, stepping the chain uses up the C stack and the process dies. Releasing a long chain of such frames, or of the wrappers around them, has the same problem, because each release triggers the next. Python's own coroutines raise RecursionError when a chain goes too deep and free long chains without trouble. Kit frames and wrappers should do the same, so that a program that recurses too far gets an error it can handle.

Today `step` resumes a frame by marking it running through a small RAII `Running` holder and then driving its body. When the body awaits another kit frame, that inner frame is stepped from inside the outer call, one C++ call per link. Nothing counts that depth against the interpreter's recursion limit, so a deep enough chain overflows the native stack. Freeing has the same shape. `frame_dealloc` calls `destroy_frame`, which releases the frame's locals, and those can hold the next frame of the chain. `wrapper_dealloc` clears its `frame` field. Both recurse once per link.

For stepping, I'll check depth at the top of `step`, after the early return for a finished frame, using the recursion helpers from `vh/checked.hpp`. The message suffix depends on `f->coroutine`, so the RecursionError reads "while running a coroutine" or "while running a generator". If the check fails, `step` returns `PYGEN_ERROR` before `Running` is constructed. The matching leave call belongs in `Running`'s destructor, next to resetting `running`, so every path out of the step, including thrown exceptions, balances the count. Keeping the enter call outside `Running`'s constructor means a failed entry never leaves. The callable path seems to get a similar `RecursionGuard` in another file, so kit calls and kit frames share one notion of depth.

For deallocation, I'll use the runtime's trashcan rather than writing my own deferral queue, because it already handles this and works together with the runtime's other types. It requires a single exit between `Py_TRASHCAN_BEGIN` and `Py_TRASHCAN_END`. So the early `return` taken when `PyObject_CallFinalizerFromDealloc` resurrects the object becomes a conditional around the teardown. The GC untrack has to stay before BEGIN. The wrapper gets the same treatment, since a frame's locals might hold wrappers instead of frames.

Tests should build a chain of kit coroutines awaiting each other far past the recursion limit and expect RecursionError rather than a crash. They should check the same for generators, and check that a shallow chain still works afterwards, which shows the depth count is restored. Another test should build a very long chain, drop it, and confirm the process survives and the weakrefs fire. A resurrecting finalizer should still leave the object alive.